The server moves its HTTP layer from cpp-httplib to Boost.Asio. It now needs fresh random secrets at runtime, not only the persisted access token. There is no platform-neutral way to get one. The platform interface should offer a fresh 256-bit secret in hexadecimal on both Linux and Windows.

The platform header declares what the server needs from the OS apart from sockets. Its opening comment still credits cpp-httplib for sockets, which stops being true once the HTTP layer runs on Boost.Asio, so I update that comment. Both platform files already have a private NovoToken helper that LerOuCriarToken uses to make the on-disk token. Nothing exposes that generator on its own, so callers can only get a secret that is also read from or written to a file. That does not fit a secret that should live only in memory.

I declare NovoSegredo in the header: 256 random bits from the system generator, in hex, raising ErroDeInicio when the generator fails. In the POSIX file and the Windows file, I implement it as a thin wrapper over NovoToken. That reuses the existing failure handling and output format instead of adding a second random path. I still need to check that NovoToken really produces 256 bits in hex and throws ErroDeInicio on both platforms, so the header comment stays accurate. A test should pin down the length, that the output is only hex characters, and that two calls return different values.